The sender code has its own read-only file reader for UTF-16 names, which largely repeats the core file reader: same sharing modes, same read chunking, same failure flag. Two copies can drift apart, and a fix to one would not reach the other. I want the sender's part files and whole-file reads to go through the core file reader, with opening by a UTF-16 name behaving exactly as it does now. Any name that holds a NUL should still open nothing, and files that other processes hold open with sharing should still be readable.

Right now `sender::WideFileSource` opens a file with `CreateFileW` for `GENERIC_READ`, with every sharing mode and `FILE_FLAG_SEQUENTIAL_SCAN`. It refuses an empty name or one that contains `L'\0'`. `Read` caps each call at 0x40000000 bytes and sets `failed_` if `ReadFile` fails. `FilePartReader::Open` and `ReadWholeFile` both use it. `core::FileSource` already has the same `Read` body and only lacks a way to open by a wide name, so the sender class exists only to fill that gap.

I'm adding a `std::wstring` overload of `FileSource::Open` that carries over the wide-name logic unchanged: reset `failed_`, reject empty or NUL-containing names, and use the same `CreateFileW` flags. Then I can delete the sender class and its declaration and point both callers at `core::FileSource`. I'd rather move this into core than keep a second `ByteSource` in sender, because the read path is already identical. This file also needs an include so the core type is visible here; probably `core/mime/MessageFiles.h`, which I'm adding. One thing to check: `ReadWholeFile` calls `SizeHint()`, but the core header I'm touching lists `Size()`. I need to confirm that `FileSource` overrides `SizeHint` with the same behaviour as the removed one, which returned 0 on error or a negative size.

Tests should cover four things. A non-ASCII UTF-16 name opens and reads whole. An empty name and a name with an embedded NUL fail to open. A file that another handle holds with write and delete sharing can still be read. `FilePartReader::Open` returns null for an out-of-range index or a missing file.